Opening a very large file cannot be interrupted today. The user watches "LOADING n%" climb and can only wait, even after realizing they picked the wrong file. Pressing Escape during a long load should stop it. The document should end up empty, as if an empty file had been opened, and the status line should say the load was stopped. An Open of several files should stop entirely, not just skip one. While a load is half-built, a repaint must not draw or lay out the incomplete text.

Right now loadFromBuffer calls loadParsed and then afterLoad. loadParsed scans the buffer for line breaks, and every 0x10000 paragraphs it calls reportProgress, which reaches the onProgress listeners. Those listeners are the only place where outside code runs mid-load, so a stop request can only come from there. I will add a request flag that a listener sets. loadParsed clears it at the start of each load. After each periodic report, the paragraph loop checks the flag and breaks. The trailing addParagraph and the final progress report are skipped when the flag is set. table_.finishLoad still runs so the table stays consistent. After that I clear the table, zero maxLengthSeen_, and record that the load was stopped so the caller can ask about it. I chose this over throwing out of the listener because a throw would leave the table mid-build and the caller's exception handling would treat a stop as a failure.

A listener that pumps messages so Escape can be seen also lets the window repaint, and at that point the text is half-built. So I also need a loading state that is true for the whole of loadFromBuffer, afterLoad included. A small RAII guard sets it and clears it even if loadParsed throws. The views probably need to check it before painting or laying anything out, and that still needs doing.

On the caller side, loadFileIntoEditor polls for the stop in its progress listener, then reports "LOAD STOPPED" and ends the whole Open. Tests should cover three things. A stop requested from a listener leaves an empty text with loadStopped true. A load that follows a stopped one has loadStopped false again. loading is true inside the listener and false afterwards.